The chat history pane gets slow when messages arrive quickly. Two things add cost to every entry. When the text first grows past the visible height, the vertical scroll bar appears, the text width shrinks, and every line already in the history is laid out again. With time stamps on, each entry also reads the local wall-clock time, which needs a time-zone look-up. The goal is for heavy chat traffic to stay smooth, with entries that look the same as they do now.

Today ChatHistory uses the default scroll-bar policy. The vertical bar therefore shows up only when the content overflows, and it could vanish again if the content ever shrank. Each time it does either, the viewport width changes, and the whole document is reflowed. In AddEntry, when timeStamps_ is set, QTime::currentTime() runs and is formatted as "[HH:mm] " for every entry. Getting the local time means a time-zone conversion, and a burst of chat pays that cost many times for a string that changes only once a minute.

For the layout, I keep the vertical bar always on, so the text width never changes. I turn the horizontal bar off, since the history should wrap and never scroll sideways. For the stamp, I move the formatting into a small helper, Stamp(), which caches its result. It uses QDateTime::currentMSecsSinceEpoch() divided by 60000 as the minute key. That value is UTC-based and cheap to get, and only when the key changes do I fetch the local time and format it. The cache needs two members in the header: stampMinute_, set to -1 so the first call always formats, and stamp_. It also needs the QDateTime include.

Edge cases: the minute boundary is taken from epoch milliseconds, and the displayed text comes from a separate local-time call. Around a boundary the two can probably disagree by a moment, so a stamp may lag by a minute at most. Time-zone offsets that are not whole minutes can make a stamp lag, because the key only decides when to refresh. A daylight-saving shift or a clock change between refreshes shows up at the next minute change. A test should check that repeated calls within one minute return the same string, and that the stamp refreshes once the minute moves on.